A sort's /compare function is called back with no bit of its own, so trace settings cannot say whether its body should be traced. It should run as a callback under its own bit. Its body then shows in traces, framed by call and return events, only while that bit is traced.

Right now `sort_call_function` orders the two arguments by `reverse` and hands them to `services().eval_function_body(function, args)`. That service is wired to `call_function_with`, which passes a callback bit of 0. So a compare function runs like any anonymous call, and tracing cannot pick it out from other callbacks. The service is changing to take a `uint32_t callback` argument, backed by `call_callback`. Every caller must now name its bit. Here that means including `runtime/callback-bits.h` and passing `kSortCallback`. Reusing `call_function_named` or the updating variant would be wrong: the sort has no name to give and needs no argument write-back.

The interpreter side will fire codeless call and return events around a function body only when `callback & trace_callback_bits` is set. Routines go through `eval_checked_call` and are probably not framed. Any other callers of `eval_function_body` still need a look, since the signature changes. A test should run a sort with /compare while tracing. It should check that call and return events with code none appear only when the sort bit is traced, and that nothing from the compare body appears otherwise.